A hand-written grab file can name the same channel twice under different spellings of its number, such as "5", "+5", "05" or "$5". Today these spellings count as separate entries, so that channel is grabbed more than once. Repeated keys should be merged by the number they spell. The entry keeps the place and text of the first line and takes the value of the last. A key that is not a number should still stand on its own and fail later.

Today GrabEntries folds each key with toCaseFolded and uses the folded text as the lookup key in placeOfKey. A repeated key therefore merges only when it is the same text apart from letter case: "0xA" and "0Xa" merge, but "+2", "02" and "2" are three entries. The key conversion later turns all of them into the same channel id, which is how a channel gets grabbed twice. The dedup key should be the number itself, which I get from ParseInt64. If the key parses, I use QString::number of the value. If it does not, I keep the case-folded text and put a quote in front of it. A number's text never starts with a quote, so a key that is no number can never collide with a parsed one. Such a key still dedups by letter case ("ab" and "AB" merge) and fails the conversion later, on its own line.

The first line's place and key text stay as they are, and later lines update only the value. The header comment needs the new rule. In the test, "0xA", "$a" and "10" all spell ten, so the result is one entry keyed "0xA" with value "ten". "+2" and "02" merge into "2", which ends with "last two". "ab" and "AB" become one entry. The end-to-end test should write "+id" and "0id" spellings and still find one channel element.